The options dialog spells out the same list of eight game-setting combo boxes in two places: once where it enables or disables them and once where it collects their texts. If the two lists ever drift apart, a box could be locked but not compared, or compared but not locked. There should be a single list of the game-setting boxes, meaning every box except the piece set, that both uses rely on.

Today the constructor of TFrmVeltanOptions loops over an initializer_list of QWidget pointers to set each box's enabled state from _gameSettingsOpen. GameBoxTexts loops over a second braced list of the same eight boxes, in the same order, to gather currentText. GameBoxesAsShown probably relies on those texts to tell whether the game settings changed. The two lists match now, but only because someone typed them twice. The piece-set box is meant to stay out of both. Adding a ninth setting means remembering both places, and forgetting one breaks the dialog silently.

I'll add a private const member returning std::array<QComboBox*, 8> with the boxes in the current order, and range-for over it in both places. An array fits better than a vector because the count is fixed and nothing is allocated. Typing it as QComboBox instead of QWidget also lets GameBoxTexts call currentText directly. The header needs <array> and a short doc comment saying the list holds every game box except the piece set. The order has to stay exactly the same, since GameBoxTexts' vector is probably compared position by position against an earlier snapshot. A test should check that all eight boxes are disabled when settings are closed and the piece-set box is not, and that changing any one of the eight counts as a change while changing the piece set does not.